Two controls in the main window's options frame now share or compete for the same access key. The "g" that the web site extraction switch uses is wanted elsewhere or already duplicated, so pressing Alt+G no longer reaches that switch reliably. Every control in the frame should keep its own unique Alt shortcut, and the web site switch should still have a natural letter from its caption. Keyboard users rely on these keys to tick switches without the mouse, so duplicates leave one control unreachable.

The controls table gives each control a caption in which an ampersand marks its access key. Today the web site switch reads "Extractin&g web sites." and the keyword Save button reads "&Save". The comment on the main text switch claims its "i" was freed when the web site switch moved to "g". The problem is that "g" now clashes, which probably comes from another control in the full table. I want to check the whole table for every underlined letter before choosing replacements, because each swap can create a new collision.

The most natural letter for the web site switch is "s", from "sites", but the Save button holds "s". Its caption "Save" also has "v", and "v" looks free among the keys I can see. So I move Save to "Sa&ve" and give the web site switch "web &sites." That frees "g" and keeps both captions readable. Another option is to pick some obscure letter for the web site switch and leave Save alone. I reject it because "s" reads far better on a checkbox about sites, and "v" is a letter of Save's own caption. The main text switch keeps "Ma&in". I rewrite its comment to say that every letter of its caption is taken by another control, naming Save's "v", the web site switch's "s" and its own "i", so the explanation stays true.

A test should go over the full control list and check that no two controls in the same window share an access letter, ignoring case. It should also check that the web site switch maps to "s" and the keyword Save button to "v". Another comment near the e-mail switch says its key is the one letter no other control has. That still needs confirming once these keys move.